The profile fuzzer feeds arbitrary bytes through reading and a settings load and save, but it never runs the profile checker's look at the text itself. Malformed input could crash that check, or produce findings that are missing a location or a message, and nobody would notice. The fuzzer should cover that too.

Today the fuzz target turns the input into a string_view, loads and saves it through SavedFrom, and aborts if a second load and save changes the saved text. The checker's text pass, which runs Lines and Values over a parsed ProfileFile, is only reachable through CheckProfile. CheckProfile takes a path and reads from disk, which a purely in-memory fuzzer cannot use. So I am pulling the text-only part out into CheckProfileText(const ProfileFile&). It builds a Checker with an empty ProfileCheckHost, runs Lines and Values, and returns the findings. CheckProfile then appends those findings where it used to call Lines and Values directly. The order relative to LoadSettingsFrom and the later Settings check stays where it was, so CheckProfile's output should not change.

In the fuzzer I parse the text with ProfileFile::Parse, run the check, and abort on any finding whose Where or Text is empty, since every finding must say where and what. The round-trip check stays as it is. The header only needs a forward declaration of ProfileFile. The file-comment in the fuzzer gets updated to mention the check.